When PAM refuses a PAP or CHAP login, the refused transaction can stay in ds_pamh. If a later link on the same daemon is accepted through the port's local user, IP-up still finds that handle and opens an accounting session in the refused user's name. The refused user would then be charged for someone else's connection. Accounting should start only from a transaction that authentication actually accepted. Whenever the shared handle is ended, by a refusal or by closing a session, it should be clear that it no longer holds anything.

Today the only record of what the shared handle holds is the boolean ds_acct_open. ds_auth_slot uses it to choose the scratch slot over &ds_pamh. IP-up only checks that ds_pamh is non-null before it reads the user and reopens the handle as accounting. A handle started for authentication looks the same whether PAM later accepted or refused it. The refusal paths in PAP and CHAP call pam_end and null the pointer themselves, and the CHAP fallback calls pam_start directly. Nothing records whether a transaction was accepted.

I'm replacing the boolean with ds_pamh_holds, which says what ds_pamh contains: none, unaccepted, accepted or accounting. ds_auth_slot compares against accounting. ds_auth_pam_start marks a newly started ds_pamh as unaccepted, or none if pam_start left the pointer null. A new ds_auth_accepted marks it accepted and then releases a scratch slot as before. A new ds_auth_end ends the transaction and resets the state. Both helpers touch the state only when the slot is &ds_pamh, so scratch transactions opened during accounting leave it alone. The PAP and CHAP refusal paths and the CHAP fallback go through these helpers. ds_acct_start then requires the accepted state, and the accounting-side open and close set accounting and none. I'm also switching the local-user read to ds_reprom here.

Tests should pin down three things. A refusal followed by a local-user accept must never open accounting under the refused name. After a normal accounting open, ds_pamh_holds is accounting. After close, it is back to none with no live handles left.